The extended beam-quality figures (half-value layers in aluminium and copper, homogeneity, mean energy and so on) can only be computed on the exchange spectrum, which ends at 300 keV. The physics model now computes tungsten spectra up to 500 kV on the full energy grid. For beams above 300 kV there is no way to get their figures, and anything above 300 keV would simply be left out. I want the same figures on the whole grid. For a beam with nothing above 300 keV they must match the existing results bit for bit.

ComputeExtendedBeamQuality takes a PhotonSpectrum and walks it from grid index 1 to kExchangeLast. It uses that range three times: to find the largest value for the exact power-of-two rescaling, to build the fluence-weighted mean energy, and to collect the kerma weights from kFirstKermaGridIndex onward. Those weights feed KermaTransmission and then ComputeLayers for aluminium and copper. A GridArray spectrum up to 500 keV cannot be passed in at all. The arrays differ in size, and the upper bound of every loop is hard-wired to the exchange range.

The body does not depend on how many bins there are, only on where they stop. So I turn it into a template over the array size N, with last = N − 1 replacing kExchangeLast everywhere. The rescaling copy becomes std::array<double, N>. ComputeExtendedBeamQuality and a new ComputeExtendedBeamQualityOnGrid become thin wrappers that instantiate it. I could instead copy the PhotonSpectrum into a zero-padded GridArray and keep a single grid version. That would cost a copy on every call and would make the bit-for-bit claim depend on how the extra zero terms behave. The template keeps the exchange path's arithmetic exactly as it is. The tables indexed here, muEnAir, muAl and muCu, have to cover the whole grid; that probably holds, since the tests index muCu[800]. It still needs a look.

Edge cases: zeros above 300 keV add nothing to the sums. In the kerma loop, a zero weight is skipped by the `weight == 0` check, so the weights and indices vectors match the exchange path. The largest value found for rescaling is unchanged too, because the extra bins are zero and a zero cannot beat a positive maximum. A spectrum whose only photons lie above 300 keV now has a mean energy and kerma, where before it would have appeared empty. The header needs a declaration that states the grid range and the bit-for-bit promise. The benchmark should use the grid version for voltages above kExchangeLast · kKeVPerGridIndex.

Tests should pin down four things. First, a flat spectrum copied into a GridArray gives values exactly equal to the exchange result. Second, a single line at grid index 800 (400 keV) gives half-value layers of ln 2 / μ in millimetres and a mean energy of exactly 400. Third, adding that line to the flat beam raises the first aluminium half-value layer. Fourth, on the physics side, beams from 290 to 310 kV should change smoothly across the join at 300 kV.